Every header block that fetchHeaders hands to its sink is first moved, entry by entry, into a second list in reverse order. That costs a pass over every header on the hot fetch path. Blocks should reach the caller straight from where the entries already lie, without that copy, keeping newest-block-first delivery and the correct block lows.

Today fetchHeaders collects all overview entries of a command into `entries` and sorts them if the server did not answer in ascending order. It then walks blocks from the end. For each block it clears a reused `part` list, moves entries from `to` down to `from` into it so the block is newest first, and passes that to the sink with `low`. The list is reused across blocks, but every entry still gets moved once more just to flip the order. Since `entries` is ascending and cleared afterwards anyway, I can hand the sink a `std::span<const Overview>` over `entries[from, to)`. The block order stays newest block first, while the entries inside a block become ascending.

That changes the HeaderBlockSink contract, so its typedef and comment need updating. Every sink has to change with it: the frmGetNewsGroup callback, the tests, the benchmarks, and blockRows. I would rather have blockRows read the span in reverse than copy it, so the grid rows stay newest first. The span is only valid during the call, which holds for the current callers since they convert it immediately. The block-boundary logic, including lastOfRange, stays the same. A test should pin down that reversing each block still yields descending numbers within each block's low, and that cancelling mid-fetch still leaves the whole top part.